Several places that save a file under "the first free name" each carry their own loop: pick a name, try to claim it, and move on if someone else took it meanwhile. This local-file version, the MP3 export, the zip archive, the slideshow and the Wi-Fi upload all differ in retry limits and error handling. I want all of them to share one behaviour, with the same numbering and the same bounded give-up, so a busy folder is handled the same way everywhere.

Today `writeUnderFreeName` first checks that `wanted` is a valid name and that `folder` is non-empty and has no NUL. It then counts `c` up to `LocalFileDataSource::kMaxNameTries`. On each pass it asks `getFilenameExistPath_withName_withCount_withAction` for the first name not on disk from `c` on, and calls `write` on it. Only a POSIX `EEXIST` moves it to the next count. After the last try it builds its own `EEXIST` error saying no free name was found. The other callers repeat this loop with their own differences: the MP3 export always starts the scan at count 0 and stops after 100 attempts, and the slideshow stops once its count passes 10000. The logic of "a name is only a guess until the write claims it" should live in one place.

I plan to split the naming scheme from the claiming loop. `FileUtils` gets a name generator, `namesWithAction`, which builds the " Action(n)" form and treats a leading dot as part of the name, not as an extension. A foundation helper in the new Publish header then walks that generator, and this function simply hands `folder`, the generator and `write` to it. The validation at the top stays here. The retry bound and the domain-plus-`EEXIST` check now belong to the helper, so I drop the local comment about `kMaxNameTries`. Whether that constant is still used anywhere else needs a look. Tests should pin down four things. A `write` that refuses the first few names with `EEXIST` must end on the next numbered name, with the action and extension kept. Any other error must come back at once. An invalid `wanted` or a folder containing NUL must fail before `write` is ever called. And the loop must still stop once the helper's limit is reached.